When the card refuses to stat the older movies, the log floods: each unreadable movie prints two lines, one for the first try and one for the retry. A card that refuses every stat can produce two lines for every old movie, and that buries the useful output. Only the first unreadable movie should be reported in full. If more than one could not be checked, a single summary line should give the count. The later "no room made" message in free_oldest should not repeat that count. It should explain that none were deleted because the unchecked movies might have made room.

Right now check_old_movie prints on both attempts whenever bd_stat fails with anything other than ENOENT or ENOTDIR. First it prints "asked again", and after the second failure it prints "passed over, the next oldest goes instead". older_movies calls it for every numbered movie in ascending order, so a card that refuses all stats prints two lines per movie. Then free_oldest prints its own count of unchecked movies. The failure is usually the card as a whole, not one file, so all those repeated lines say the same thing.

I'll add a `tell` parameter to check_old_movie that gates both of its printfs. The return values stay the same. older_movies keeps a running count of refusals (`unchecked`) and passes `unchecked == 0`. That way the movie that triggers the first refusal still gets its full story, including the retry, and every later refusal stays silent. Once the loop ends, it prints one count line if `unchecked > 1`. With exactly one refusal the detailed lines already cover it, so nothing more is printed. I could have collected the errors and printed them at the end, but the first movie's errno is the diagnostic that matters, and printing it at once keeps its order in the log. Since the count is now reported in older_movies, free_oldest's not_checked message no longer repeats it and instead says why nothing was deleted. free_oldest still computes `unchecked` for the room sum and the no_room/not_checked choice. If check_old_movie has any callers outside this function, they need the new argument, probably `true`.

Tests should pin down three cases with a stub bd_stat. When every movie is refused, exactly two detail lines appear for the first movie, followed by one count line giving the total. With a single refusal there is no count line. ENOENT movies stay quiet and do not add to the count. The returned vector should be unchanged: unchecked movies still come back with size 0 and the flag false.